The frmMain sources are not laid out the same way. Some guarded early returns and single-statement ifs are broken across two lines while others sit on one. Some one-line member functions are written on a single line while their neighbours are expanded. A few long calls are wrapped in ways that differ from the rest. I want the output-window code, and its sibling frmMain files, brought to one consistent layout. Behaviour must not change at all. This keeps diffs and reviews free of formatting noise.

In the output-window part of frmMain, AppendToOutputWindow puts its early return after the anchor/position comparison on its own line. txbOutput_MouseUp does the same with its UpdateCopyButton call. OutputText and txbOutput_LostFocus are single-line bodies. In cmdCopyToClipboard_Click, the setText call that resets the button caption from GEN_TEXT::txtCopyToClipboard runs past the width the rest of the file keeps to. The sibling frmMain files have the same mix. They use expanded short ifs in the compute and settings code, one-line click handlers for the date-format and separator options, and uneven wrapping of long calls.

The rule I am settling on has three parts. A short guarded statement stays on the line with its condition. Every function body, however short, gets braces on their own lines. Long calls are wrapped at an argument boundary so they fit the column limit. The reverse rule would also be consistent, but short guards on one line read best in the key-press and compute code, where several follow one another. The whole change is whitespace and line breaks. No condition, call or argument order changes. The anchor and position comparison in AppendToOutputWindow, the selectionStart repositioning and the UpdateCopyButton calls stay exactly as they are. The comment about the caret at the very end also stays where it is.

Other frmMain files need the same pass in one go, or the codebase stays mixed. A formatter configuration that encodes these rules would probably stop them drifting again, and that still needs a look. No new test is meaningful here. What needs checking is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token-level difference.